Programs other than the console, such as the browser workbench and the check runner, can get only the assembled words from the assembler. They also need the labels with their addresses and the source position of each word, to show symbols and map addresses back to source lines.

Right now the assembler's public surface gives out the words map by address and nothing else. The labels go only into symbols_ through define in first_pass_line. That table is probably built for lookup by name, so it likely keeps no definition order, and it may hold more than labels. I still need to check that. I'll keep a separate vector of name and address pairs, appended right where a label is defined, with the address cast to uint32_t. The new interface can then list labels in address order without depending on how symbols_ is laid out. The per-word source position is probably tracked already for diagnostics as placed_, so a const accessor should be enough. I need to confirm that member exists and is filled for every placed word.

There is one edge case. A duplicate label is still appended even when define reports an error. The interface only reads labels after an assembly with no errors, so that does no harm. Words from included files carry their own file in the position, and the interface has to report those as line 0. Tests should check that label addresses and order are correct, and that the line lookup returns the right number for a main-file address and 0 for an included one.